The test helper header exposes three overlapping ways to isolate a GL test case, but only one is really needed. I want one entry point, isolatedCase, that skips without an X display, runs the body in a fresh process, and reports failures. This keeps the helper surface small and clear.

Right now the header declares haveXDisplay, runIsolated and isolatedCase. isolatedCase checks haveXDisplay, skips when it is false, and wraps runIsolated in EXPECT_TRUE. runIsolated forks the body through startChild and returns false when the fork fails or the child does not exit with status 0. It also calls ADD_FAILURE and returns false when the time limit passes. The failure therefore reaches gtest twice, once as the timeout message and again as a bare EXPECT_TRUE. I will fold everything into isolatedCase. The display probe becomes inline: open with oxOpenXDisplay, then GTEST_SKIP or XCloseDisplay. A failed fork becomes ASSERT_GE(pid, 0), and the timeout becomes FAIL() with the same message. The exit status is checked directly.

Because isolatedCase returns void, the fatal gtest macros only end the helper itself, which is what I want here. Callers of haveXDisplay or runIsolated elsewhere still need a look, since those declarations go away. The header comment has to merge into a single one for isolatedCase. A test should pin down three things: a skip without a display, exactly one failure on timeout, and failure propagation from a child that has HasFailure set.